The test suite's loaded window needs a way to set where dispatch plans are fetched. The main window is about to fetch SimBrief flight plans over the network. If tests relied on the default server, suites could reach SimBrief itself. Every suite should be pointed at a local endpoint that never answers, and each test should still be free to name its own server.

Today the test helper's LoadedWindow takes only a SimulatorOptions, defaulting to SuiteSimulators(), and builds FrmMain from it. FrmMain's constructor is gaining a DispatchOptions argument, so the helper has to pass one along. Left to FrmMain's default, dispatch options would probably point at SimBrief's real fetcher. I mirror the existing SuiteSimulators pattern with a SuiteDispatch() factory. It sets the fetcher to a loopback address on tarnwell::test::DeadPort() and caps fetchLimit at 2000 milliseconds, so a test that triggers a fetch fails quickly instead of hanging.

LoadedWindow gains a second constructor parameter that defaults to SuiteDispatch() in the header. Existing callers keep compiling, and a test can still hand in its own server. The header comment should state that no suite reaches SimBrief. Tests should confirm that a default LoadedWindow's fetch fails against the dead port within the limit, and that an explicit DispatchOptions is honoured.